When a pay slip or an amendment has too many pay lines for one page, the table carries on to the next page, where only the column headings are repeated. Nothing on that page says whose document it is. If the page gets separated from the pile, nobody can tell which employee it belongs to. Each page the table goes on to should name the employee, with matricule and name as the identity block shows them, marked as a continuation. The first page should stay as it is.

Today TPayLinesTable::Arrange sets the band's RepeatFrom to the table's top and RepeatTo just under the headings. So a continuation page gets the headings and nothing more. The table already owns that repeated range, so the simplest fix is to put a label there that only prints on continuation pages (ContinuationOnly). It goes in a small strip of room above the table's top, and RepeatFrom moves up by that room so the strip is repeated together with the headings. This is better than having each layout draw its own header: both the pay slip and the amendment layouts share the table. The table just needs to be told the matricule and name. The layouts pass those from their identity labels in their Arrange, just before ArrangeBelowTable, so the text matches whatever the identity block holds when the document is arranged. Long names could overflow, so the label gets a minimum fit size.

The strip needs room that no longer overlaps the identity block or the situation block. The header therefore declares kContinuationRoom, and both layouts' kTableTop are rebuilt from their block bottoms plus that room. In the pay slip, that means naming the identity height instead of the magic 272. The tests should check that the second page has a line "Matricule…: N Nom et Prénoms…: NAME (suite)" above the repeated "Désignations des Rubriques". They should also check that first pages contain no "(suite)", including in a batch run where each employee's continuation page names its own employee.